The sheet window shows the whole planting sheet (its heading, files, verdict, key to the marks and the big table) as one rich-text document. Laying out that table is the slowest part of showing a sheet. It has to happen again whenever the window is resized or the files are read again. Keeping the column headings over the rows also takes a painted picture of the heading row, moved along as the view scrolls. I want the sheet to come up and resize quickly. The headings should stay over their columns as the rows scroll, and the key to the marks should read beside the heading text, not below it.

Today the window builds one QTextDocument from sheetHtml and hands it to a QTextBrowser. The vertical scroll bar is always on, so the table is laid out once rather than again for the bar's width. A window not yet shown also waits in showDocument until its view has a size. To keep the headings in view, placeHeadings finds the document's one QTextTable. It measures from the table's top to its first row of planting windows and paints that strip into a pixmap, placed as a QLabel over the viewport. It runs again on every vertical scroll, on every viewport resize through an event filter, and on show. goToWindow scrolls to an anchor and then steps back by the label's height. All of this works around the rich-text table layout. It stays expensive, because it is done again for every width.

The cause is using a text document for what is really a grid. The obvious path is to keep patching the document with more deferral and more caching. Instead I am moving the table into a SheetView, an item view fed by sheetCells. Its horizontal header is the pinned headings, so there is nothing left to paint. It has its own goToWindow and scrollToTop. Most of the machinery can go: the pixmap label, the event filter, showEvent, showDocument, sheetTable and the stored document_. pinnedHeadings now returns the view's QHeaderView. document() goes away, so the tests must read the text another way.

Above the table sit two read-only QTextEdit panels side by side, stretched 3 to 2. One holds the intro, which begins as the start text and later shows sheetIntroHtml of the sheet. The other holds sheetLegendHtml. A QLabel with word wrap would be the obvious choice, but a wrapping label is laid out again for every width its layout tries, and that could cost more than the table. So each panel has a fixed vertical size policy and no scroll bars. Its document's documentSizeChanged drives fitTexts, which sets both panels to the height of the taller one, using the ceiling of the document height plus twice the frame width. The table is hidden until there is a sheet, with a stretch under it so the texts stay at the top.

Greying an old sheet used to change only the browser's palette. Now the whole area and the view must go grey together, and both must come back on a fresh sheet, so markOld sets one palette on both. A default palette is the way back to their own colours. The area has a Base background role and fills it, so it matches the table.

Reading again used to save the scroll value, relayout, restore it and place the headings again. Since the rows keep their places, setting new cells on the view should keep the same rows in view without any of that. A newly chosen sheet, though, calls scrollToTop. The sheet document file has to produce cells and lines with colours and whole-line flags instead of HTML spans. That is probably why shownCrop drops its escaping.

The tests should build the shown text from the two panels plus every model cell. The start text must still contain the marks' meanings, and every 作付窓 must appear. goToWindow(32) must leave the vertical scroll above zero. Cell checks should read row 0 from the header data and later rows from cellText.